The photo benchmarks only time decoding a 6000 x 4000 JPEG into a small 258 x 182 frame or at full size, with a peak-memory figure for each. Photos are now painted into the card on both the screen copy and the larger print copy. Nothing measures that real path, and nothing gives a reference to judge its speed. I want one benchmark that loads the photo into the layout-1 frame on both copies and compares the time with `djpeg -scale 1/2` on the same file when djpeg is installed. I also want a benchmark that reports the process's peak memory with the card at its largest: photo painted, undo copies kept, and a filter applied to both copies.

This file has `BM_LoadIntoFrame`, which calls `PictureLoader::load` for a 258 x 182 target, and `BM_FullDecode`. Each reports how far peak resident memory rose above `baselinePeakKb`. The program now loads photos through `loadPhotoForCard` and paints them with `CardSurface::paintPhoto`, which resamples onto the screen picture and the print copy, each at its own resolution. `openPhotoFile` now says the photo is decoded at the frame size "on the print copy", so the decode is larger than before. None of this shows up in the current numbers.

For the speed benchmark I build a `CardSurface` with `PrintCopy::With`, use the whole card as the frame, and time `loadPhotoForCard` plus `paintPhoto` and a touch of `printImage()`. The card and frame are built once, outside the loop. I time with my own `QElapsedTimer` and accumulate the nanoseconds so I have a per-iteration average to divide by the reference. If the load fails, `SkipWithError` stops it instead of recording a meaningless time. The reference is `djpeg -scale 1/2` writing to `/dev/null`. I find it with `QStandardPaths::findExecutable`, run it through fork and `execl`, and keep the best of three runs. It returns a negative value when djpeg is missing or exits badly, so the `times_djpeg` ratio is only reported when the reference is positive. `djpeg_half_ms` is always reported, so a missing tool shows as a negative number rather than vanishing. Timing an external process avoids linking libjpeg into the benchmark. It also matches what someone would type by hand. The header comment should note that djpeg comes from libjpeg-turbo-progs and that scripts/bench installs it. fork, `execl` and `waitpid` need the POSIX headers, and I still need to check that those are already included alongside whatever `peakKb` uses.

Peak RSS never goes down within a process, which makes the memory benchmark order-sensitive. Anything that runs after `BM_FullDecode` would just report the full decode's peak. Registration order decides run order, so I forward-declare `BM_PeakWithPhotoFilterAndUndo` and register it right after `BM_LoadIntoFrame`, with the body lower in the file. It runs a single iteration, since repeating it adds nothing to a peak. The comment has to explain the ordering, or someone will tidy it away.

That benchmark should reproduce the worst case an editing session can reach. It keeps an undo copy of the base pictures on both copies, loads and paints the photo, and keeps a filter undo copy of the current screen and print images. It then runs `RunFilter(3, …)`, which the comment calls Blur, on both copies and stores the results with `setImages`. `DoNotOptimize` on every kept image stops the compiler from discarding them. I report both the absolute peak and the rise above the baseline. The absolute figure is what matters on a small machine, and the rise isolates the card's share.

One edge case is that the filter undo takes `image().copy()` explicitly while the other copies come from getters. The getters probably share data implicitly until the filter writes, which is exactly what the real program does, so the measurement stays honest. If the photo fails to load in this benchmark, the card is just blank and the peak is understated. I accept that here because the speed benchmark already reports a missing photo as an error.

These are measurements rather than tests. What they should pin down is that the layout-1 load stays within a small multiple of the djpeg reference, and that `peak_extra_MB` for the full editing state stays well below the full-decode figure.